In `TQVXSubqueryKeyedAnswers::Contains`, the early return for a value whose kind differs from `value_kind_` is written as one overlong line. It should be wrapped to match the file's layout so the file formats cleanly. Behaviour must not change.

Today `Contains` checks three things in order. First, if `found_whole_` is set, the kind is `Number` and `IntegerKey` succeeds, it looks the value up in `whole_values_`. Next, if `TQVXSubqueryValueSet::KindOf(value.BaseType())` differs from `value_kind_`, it returns `TMatch::Unsure`. After that comes the `WholeKey` lookup. The middle guard puts the condition and the qualified `TMatch::Unsure` return on one line. That line runs much longer than its neighbours and probably past the width the formatter enforces. The other guarded returns in this function already put the return on its own indented line.

The fix is to break that line after the condition and put the return on its own indented line. I won't add braces or a local alias for `TQVXSubqueryValueSet::TMatch`. Either would make this guard look different from the statements around it, and an alias would widen the edit beyond layout. The condition, the order of the checks and the `Unsure` result stay exactly as they are, so no edge case moves. No new test is needed for this file. The existing suites should keep passing, including the differential test that toggles `KeptColumnValueSet` alongside the other options.